The fee computation still works through shared global text buffers. The batch runner copies each typed amount into a NUL-terminated scratch field, calls the computation and then reads the amount, fee and sentence back from globals. Each result therefore depends on the last call, and callers must terminate their input by hand. The catalogue lookups also take loose office, service and transaction numbers, in an argument order that differs between functions. The wanted outcome is a computation that takes the typed text as it is and hands back its three texts with their lengths, keeping nothing between calls. The batch output must stay the same.

Today RunBatch reads a record and splits it into a selection and a typed view with ReadSelection. It then copies the view into a local char array of AMOUNT_FIELD_LIMIT + 1 bytes and terminates it. ComputeFeeTexts fills the globals AmountText, FeeText and MessageText, and WriteTexts takes no argument and writes those globals. The batch path works only because nothing else runs between the call and the write. It is hidden coupling that the web module and the fuzzer share. The catalogue calls make it worse. LoadedTransactions takes (service, office), while IsComputedTransaction takes (service, transaction), so each caller has to remember which order applies.

The core is moving to a computation that returns its texts as a value, each text with a length, and that takes a string_view. The lookups take one Selection. This file follows that change. WriteTexts receives the computation and writes each text through View(), so the lengths come from the computation and no separate strlen runs. The scratch copy goes away, because typed is already cut to AMOUNT_FIELD_LIMIT by the substr in ReadSelection. Its own FeeSelection type is replaced by Selection, built from the four parsed fields. I considered keeping the globals and only adding a wrapper. I don't, because the globals are exactly what makes a call depend on the one before it.

ReadSelection builds the selection first and then asks IsComputedTransaction about it. Previously it checked the raw values before assigning. The selection is now written even when the line is refused, but the caller skips that line with continue, so nothing reads it. FieldChoices bounds the transaction field by asking LoadedTransactions with a Selection made of the office, the service, transaction 0 and social false. Only office and service should matter there. I still need to confirm that the new LoadedTransactions ignores the other two members.

One behaviour can shift. The old copy ended at the first NUL byte in the typed field, whereas a view passes everything up to the limit. The amount cleaning probably treats a NUL like any other non-number character, but that needs a look. ReadRecord loses its longer out-parameter. This loop never read it, so dropping it here changes nothing, but the reader and any other caller have to change with it.

A test should show that a batch file gives byte-for-byte the same output as before. That includes ERROR lines with their line numbers, and the "text only (no computed fee)" refusal for non-computed transactions. The test should also show that computing two lines in a row gives each line the texts it gets when run alone. A typed field longer than AMOUNT_FIELD_LIMIT should still be cut at that limit.